Several Windows source files have call expressions wrapped in ways a formatter would not produce. In this file, the LoadImageW call in SetWindowIcon is one of them. The code should match formatter output so that format checks pass and later diffs carry no whitespace noise. Behavior must not change.

In SetWindowIcon, the static_cast<HICON> around ::LoadImageW currently opens the call on the first line and puts all arguments on continuation lines indented four spaces. The formatter instead keeps the LoadImageW call on the static_cast continuation line and aligns the remaining arguments under its opening parenthesis. Other files have the same kind of drift: the splash screen's LoadImageW and CreateWindowExW calls, the stack helpers, and the certificate test helpers. So this is a formatting-only sweep, probably from a formatter run, and not a hand tweak.

I am only moving line breaks. The arguments, their order, and the cast are unchanged: the module handle, MAKEINTRESOURCEW(icon_id), IMAGE_ICON, SM_CXICON/SM_CYICON sizes, LR_DEFAULTCOLOR. The error path after `if (!loaded)` is untouched. No new test is needed. What should hold is that the project builds the same and a format check over these files reports nothing.